The factory multis built for the tests carry a program and a key range per zone, but each zone image leaves the status, the key range in its head and the program in its tail settings unset. The multi page's zone rows read exactly those bytes, so they show inactive zones with no keys or program. Each zone should be written active, with its own key range and its program where the editor looks, and the image checks should reject a zone whose tail settings name a different program.

Today `zoneImage` lays out the parts so the keyboard's zone walk finds them, and ends by writing the final list at 978 + 52. It never writes byte 2, bytes 18 and 19, or any program after the main block, even though it receives `program`, `keyLow` and `keyHigh`. The zone walk is unaffected, but anything that reads a zone through the current multi gets zeros. The image check accepts this, because it only requires the program at `r + 17` to be nonzero.

I'll give 978 the name `mainEnd`, since the final list and the tail program are both placed relative to it. A small `zoneSettings` helper sets status 2, stores the key bounds as bytes and puts the program 16-bit at `mainEnd + 45`; `zoneImage` calls it. In the checker I'll require `get16(b, c + 45)` to equal the program at `r + 17`, so the two places that hold a zone's program cannot drift apart. The factory-model test should load each multi through `loadIntoMulti` and check that every zone reads active, that its program matches the image, and that the key ranges follow on from each other and cover 0 to 127. The callers that choose the key ranges still need a look to confirm they split the keyboard that way.